Loading a BMP file is not bounded by anything sensible. The reader takes in whatever file it is pointed at, whatever its size. It also reserves pixel storage from the dimensions the header declares before it checks whether the file holds those rows. So a small damaged or hostile header can make it ask for a lot of memory. We want loads refused cheaply when the file is absurdly large, unreadable (a directory or FIFO), or describes pixel data it does not contain or that overlaps the headers.

Today loadBmp opens the path with std::ifstream and reads it whole. loadBmpBytes works out where the pixel data start, then hands off to decode. decode resizes its work buffer to width × rows × 4 first. Only after that does it check for compression, whether the offset lies in the file, and whether enough bytes follow it. Widths and heights up to kMaxBmpSide (8192) are allowed, so a header of a few dozen bytes can ask for a 256 MB buffer before anything notices the file is short. An offset that points back into the headers is also accepted.

I'll move the compression and data-range checks ahead of the allocation. The range check refuses an offset below kHeadersSize or beyond the file, and a remainder shorter than g->dataBytes(). The buffer then stays bounded by the size of the file itself. To bound the file, I'll read through a shared readFile helper with a cap. In this header that cap is kMaxBmpFileBytes, 64 MB, which still fits a 4096 × 4096 picture. The helper also turns directories and FIFOs into a quiet read failure instead of something ifstream may hang on. This replaces folding the offset into a PixelData struct; one span plus the header's offset is simpler. The packed-image side limit should probably drop to 4096 to match, with its tests following the constant.

The doc comment on loadBmp needs to say that oversize and unreadable files fail silently, and that offsets inside the headers count as a bad format. Tests should cover several cases. An offset below the headers gives "Bad BMP File Format". A huge declared size in a short file is refused, and no storage message appears. A compressed file still warns about compression. A file over the cap returns false with no message.